The cluster interpretation code reads and writes the user's coordination conditions (the INPCL record filled by the %fourier directives) through accessors that live in the job-control records headers. That makes the interpretation routines and their tests depend on a job-control header just to reach words that belong to the Fourier directives. I want the interpretation code to reach these conditions through the Fourier side's own description of the record, so it no longer includes the job-control INPCL header. Behaviour must stay exactly the same: same words read, same thresholds, same sorting and same plot-switch handling.

Today CLUPAR, CLUST, CLUPRZ, apply_conditions and list_species_table all call into the inpcl namespace from "jobcontrol/records/inpcl.h". They use it for the entry count, the element word, dmin, dmax, type and species of each coordination entry, the plot switch, the regroup flag, the maximum distance and the per-species radii. CLUPAR matches each entry's element against the species words and stores the species index. When there is more than one entry, it copies the entries into work words at next_free, sorts them with SORTZ and copies them back. MAINCL sets the plot switch to 1 before every interpretation. CLUST saves the switch before INTCLU and restores it afterwards, and it gates bonds and plots on level or the switch.

The problem is where these accessors live, not what they do. The interpretation files pull in a job-control header only for these words. The internal interpretation header already has small inline helpers over XBUIL and XUNIT. So I plan to add a namespace there, called cond, that wraps INPCL word by word. It will use the offsets from "fourier/fourier_records.h": kCount, kElement, kMin, kMax, kType, kSpecies, kRegroup, kDmax and kRadius. Each accessor returns a reference, so the existing assignments (for example the species written back after the sort) keep working unchanged. The plot switch has no named offset there, so I will read INPCL.I(52) directly and add a comment that it is set to 1 at every interpretation. That is the index I need to check against the old plot_switch accessor.

I could instead keep calling inpcl:: and just include the Fourier header. But that keeps two parallel sets of accessor names over the same record, and the interpretation code stays tied to the job-control header. A dedicated cond namespace next to the other interpretation helpers keeps the surface small and named for what it means here: the user's conditions. I still want the record constants themselves, so the clamp on the entry count keeps using inpcl::kMaxEntries. I assume that constant is reachable through the Fourier records header, and the build will confirm it.

The edge cases are all about bit-for-bit equivalence. Each cond accessor must hit exactly the word the old inpcl accessor hit, including the +e and +k indexing of the per-entry and per-radius fields. Otherwise the sort round trip or the radius override in CLUPAR silently changes. Several behaviours have to survive: a maximum distance of 0.5 or less still counts as not given (the test is > 0.5f); a radius only overrides when it is > 0.0f; entries are clamped to between 0 and kMaxEntries; and species stays 0 when no element matches. In CLUPRZ the switch is still only forced to 1 when flag is nonzero, and CLUST's save and restore of the switch must read and write the same word.

Every file that used inpcl:: accessors has to switch over and drop the job-control include. That covers the CLUPAR file, the conditions file, the CLUPRZ file and the CLUST file. The tests change too: the fixture's SetUp sets radii 1 to 8 to -1 and regroup to 1 through cond, and the Species tests set entries and the maximum distance the same way. Other files may still use inpcl:: accessors outside interpretation, and I need to check that those still compile against the job-control header.

For tests, the existing CoordinationEntries case should still show that an "fe" entry with dmin 1.7, dmax 3.4 and type 3 is found and applied. SmallMaximumDistanceCountsAsNotGiven should still show that 0.5 is ignored and 2.0 is used. It would also help to pin down that two entries come back from CLUPAR sorted with their dmin, dmax, type and species kept together. A further test could show that the plot switch after CLUST equals its value before INTCLU, which guards the raw index 52.